The setup dialog's tests drive it only with the mouse, plus Enter, Escape and closing the window. Nothing checks that it works from the keyboard alone: where Tab and Shift+Tab move the focus, whether the arrows move through the mode list and the bit-depth radio buttons, whether Space ticks boxes and presses buttons, whether Enter and Space on "Exit" end the process, or whether the focused control is drawn visibly. A keyboard-only user could be stuck without any test failing. I want these behaviours pinned down by tests, and the fixture's reset of the runtime globals should be shared with the other suites.

Today the SetupDialogTest fixture clears the runtime globals by hand in its setup: gReduceLOD and gNoPostProcess, the screen size and colour bits, and the fullscreen, vsync, high-res and effects flags. The music tests reset their own subset, only gTimeResyncRequest. Each hand-written list can fall behind as globals are added, so I am moving both fixtures to one shared test_globals::resetRuntimeGlobals. The scripted user can click, pick, type, press Enter or Escape, close the window and inspect. It has no other keys, so the dialog harness needs a key step, press with a Key and an optional Shift, and a focusedControl query that returns 0 when no control has focus.

For the choices themselves I reuse the UserCase shape and the comparison of current() against an expected tuple, so the keyboard cases read like the mouse ones. Each script gets an Enter appended. Short helpers for a run of Tabs and for joining step vectors keep the cases to one line each. Starting from 640x480, two Downs in the list give 1024x768, three Ups stop at 320x200, and seven Downs stop at 1600x1200. The last two pin the clamping at the ends of the list. In the radio pair, Left from "32 Bit" and Right both land on 16 bits, and the second shows wrapping. Space toggles "Windowed" and each switch, and pressing it twice leaves the defaults. Shift+Tab steps back one stop.

Some negative cases matter too. Space and the side arrows on the list, and Up, Down, Left and Right on the "Windowed" check box, must change nothing. Ten Tabs wrap past the nine stops back to the list. Space on "Start Demo" ends the dialog, so an Up after it must not take effect: the expected mode stays 800x600.

Order deserves its own test rather than being inferred from the choice cases. I walk one full round plus one step both ways and record focusedControl at each step, starting from an opened dialog that has no focus (0). Going forward, the stops run from the list through the radio buttons, "Windowed", the three switches, "Start Demo" and "Exit". Shift+Tab runs the same list in reverse, starting at "Exit".

Visibility is harder to state. I could ask Windows for focus state, but the point is what the user sees, so I compare the last rendered frame before and after the Tabs. Every changed pixel must lie near the reached control, and at least some must change there. The controls draw a little taller than their template rectangles, so I allow a margin of 12 pixels. When the focus lands on "Exit", "Start Demo" loses the heavy default-button border, so its surroundings are also allowed to change, and must change. I pick "Windowed", "16 Bit" and "Exit" as cases.

Finally, ending the process can only be checked in a death test. Shift+Tab then Enter, and nine Tabs then Space, should both exit with code 0. I use the threadsafe death-test style like the existing exit test, and I put these in the death suite alongside it.